When a room response is analysed with JSON output, the warning that the room rings longer than the response reaches only stderr. The JSON report has a "room" and a "failures" field but no warnings field, so tools that read the JSON cannot tell the result is cut short. The room report should carry its warnings in the JSON, the way a measurement's JSON does, and still print them on stderr.

Today runRoomFile builds the JSON report from roomJson(room) and the failures list. Only after writing the report or the table does it call roomLengthWarning(room) and, if that returns a non-empty string, print it to err with the kName prefix. So a consumer of --json never sees the truncation warning, though it may matter more to the numbers than some failures do. I'll compute the warning before the output step and collect it into a vector of strings. That vector goes into the JSON as a "warnings" array between "room" and "failures", and the same vector drives the stderr loop just before the failures loop. The array form matches how a measurement's JSON reports warnings, probably, and leaves room for more room warnings later. Passing a single nullable string would be simpler, but it would break that shape.

An empty roomLengthWarning result must leave the array empty, not holding one blank entry. The key is always present, so consumers can rely on it. The exit status still depends only on failures. The test should check that a clean WAV gives zero warnings, and that a WAV shorter than the room's decay puts "the room rings longer than the response" into the warnings array. I'm also tidying the include order, moving the sweep include into sorted position and adding <string> and <vector>.